When the teacher stops the whole class, each station reports "stopped" with cause "class", but its message does not say who stopped it. Stations should report "Alle Motoren aus: Stopp der Klasse (Lehrerpult)", naming the sender, so students can tell why their motors stopped.

Today the session's gestoppt signal goes straight to the handler's gestoppt, with the cause, motors and locks. For a class stop, the sender is not yet known at that moment. It probably arrives in a later event on the same queue, so any message built right away cannot name "Lehrerpult". I could make the session wait for the sender before it emits, but that touches the session's own timing. Instead, only when the cause is Ursache::klasse, I post the gestoppt call onto the event loop with a queued invokeMethod, capturing the cause, motors and locks by value. Every other cause is still handled at once. Whether the sender really lands before the queued call, and how the message text is put together from it, still needs a look in the code that builds the message.

The class test in TstKlasse::klassenstopp_erreicht_alle already waits for each station's "stopped" event with cause "class". It should also require the exact message "Alle Motoren aus: Stopp der Klasse (Lehrerpult)". I will also put the includes in that test file back in sorted order.